The number and file-name entries only check their text after a key press, so text that arrives another way goes unchecked: a paste from the menu, a middle-button paste, or a program writing the value. Such text can sit in the entry with no red error and no invalid state. Every change of the text should be checked at once, whatever caused it. Two exceptions: replacing a file name from code should still show no error, and there should be a way to write a number given as text that rejects anything unreadable or out of bounds.

There are also two caption faults. After new bounds, the caption drops its unit. After the label is changed, a later bounds update brings back the old label.

Today `NumberInput` binds `validate_cmd_` to `<Key>`, added after the optional command binding. `validate()` then schedules `number_validation()` on `timers_` after `kNumberCheckDelayMs`. The delay exists because a key handler runs before the entry applies the key. `FilenameInput` does the same with its own `timers_` and `kFilenameCheckDelayMs`. So the check is tied to one event source, not to the text. Anything that changes the entry's variable without a key press bypasses it, including paste and our own code writing `entry_value_` or `filename_`.

The right hook is the variable itself. I add a Tcl write trace on `entry_value_` and on `filename_`, each calling the existing validate command. A write trace fires after the new value is stored, so the reason for the delay disappears. Both `validate()` methods can run the check synchronously, which also avoids a moment where stale error text shows. `FilenameInput` no longer needs its `TimerQueue` or its delay constant. `NumberInput` keeps `kNumberCheckDelayMs` because the user command still waits on the key, and I reword that comment to say so. I could have added more bindings such as `<<Paste>>` and `<ButtonRelease-2>`, but that only lists the sources I thought of. It would still miss programmatic writes, which the trace covers by construction.

Traces outlive widgets, so each destructor must remove its trace. I put that in a small helper, `untrace`, that calls `trace remove variable … write` and swallows `tcl::Error`. By destruction time the variable or interpreter may already be gone, and a destructor must not throw. Removal happens after `frame_.destroy()`. Writes made inside a trace callback probably do not re-enter, because Tcl suspends the variable's traces while one is running. Those writes still update state through the validation already in progress.

The header promises that `FilenameInput::set` replaces the text with no check, even while disabled. With a trace, that write would now validate. So `set` moves out of line and raises a `quiet_` flag around the write, and `validate()` skips the check while the flag is set. For numbers I want the opposite: writing text should be strict. I add `set_text`, which parses with `read_entry_number` and throws `BoundsError` if the text is unreadable or outside `minimum_`/`maximum_`. It then writes the text and calls `update_validate`. `set(Number)` becomes `set_text(number_text(value))`, so its bounds check now lives in one place. The header also gains `set_default`, an inline setter that only changes what an unreadable text falls back to on focus-out.

Two caption fixes come along. `update_bounds` and `update_label` built the bounded caption without `unit_`, so a caption built with its unit lost it after new bounds. Both now include `unit_`. `update_label` also never stored `text_`, so the next `update_bounds` went back to the old caption. It now assigns `text_`. The page code that builds the inputs from the settings table relies on these staying consistent when the bounds change per mode or system.

Tests should cover these points:
- Writing the number variable directly, as a paste would, shows the error text and invalid state without any key event.
- `FilenameInput::set` with a bad name shows no error, and a later `get()` does check it.
- `set_text` throws `BoundsError` for unreadable text and for values just outside either bound, and accepts both bounds exactly.
- `update_label` followed by `update_bounds` keeps the new label, the bounds and the unit.
- Destroying an input and then writing its variable, or destroying it twice, raises nothing.